Registration, login and heartbeat accept a device name and env of any length and store them as sent. Registration also writes the client's account and device names into the service log unchanged. A line feed or other control character in those names can split one event across several log lines or fake extra ones. Oversized device or env values should be refused with "invalid_input", the same way on all three paths, and each logged event should stay on exactly one readable line.

Today HandleRegister checks that the account is non-empty and at most MaxAccountBytes, that the password meets MinPasswordBytes, and that the device is non-empty. Nothing bounds the device length or the env, and both go straight to UpsertDevice. HandleLogin validates nothing before querying users, and HandleHeartbeat upserts whatever device and env it gets. I want the bounds in one shared header so all three handlers agree. I add DeviceNameFits and EnvFits checks to register's existing invalid_input condition. In login, I put the check ahead of the credential query, so an oversized value gets invalid_input without touching the database, even when the password is correct. Heartbeat only checks when a device is present and then records nothing on failure. ShortenedLine can reuse the shared cut-to-bytes helper.

For the log, I escape the names at the point of logging rather than rejecting control characters in accounts. Rejecting them would change which accounts can register, and accounts stored earlier probably still contain such text. EscapeForLog turns a line feed into the two characters \n. Every other C0, DEL or C1 character, U+2028/2029, and each byte of malformed UTF-8 becomes \xHH. Well-formed text, including the Chinese in the log message, stays as it is. Tests should pin down that registering with an oversized device or env fails with invalid_input and creates no user row. Login with an oversized env should give invalid_input even with correct credentials. An account containing a newline, a lone continuation byte, or an overlong encoding should log as a single escaped line.